FOR loops in scripts are slow when everything involved is a plain integer. Each round, resumed by NEXT, goes through the general numeric path: fetching the loop variable's number, adding the step, storing the result, checking the sign of the step and comparing with the bound. This is true even in the common counting-loop case. Tight integer loops should run noticeably faster when speedups are enabled. Behaviour must stay exactly the same, including wrapping addition, skip handling, trace output and the last-assigned variable.

Today `To` evaluates the bound and step, runs `ForNumber` on the step, and then always takes the general route. It computes `down` from `Negative(step)`, then on a resumed round works through the variable's number, the sum, the store and the comparison. For a loop whose bound, step and variable are all `vf::Integer`, most of that is generic work with a known integer outcome. So I want an integer round that does the whole thing at once. It runs only under `SpeedupsEnabled()`, and only after the existing bound and step evaluation, so errors raised there still surface first.

The fast path must bail out, changing nothing, whenever its assumptions fail. That covers a non-integer bound or step, an index at or beyond `vars_count`, a variable whose flags are not exactly integer or that carries a string, and a pending math error via `PendingMathError()`. The addition has to wrap the way the general sum does, so I add through unsigned 32-bit and cast back rather than risk signed overflow. On a resumed round it also sets `last_assigned_var`, as a store would. The comparison follows the step's sign: a negative step continues while end <= value, otherwise while end >= value. A zero step counts as upward, and that needs checking against what `Negative` returns for zero. When the statement has `skip` on a non-first round, it marks the record `kSkipped` and traces `kTraceSkipped`. Otherwise it sets the state to 0 or `kFalse` and records the truth in the trace.

Tests should run integer loops both with speedups on and off and compare the results. They should cover positive and negative steps, a zero step, wrap-around near the 32-bit limits, a bound met exactly, and first-round exits. They should also cover skip-flagged loops, and a float bound or step that has to fall back to the general path.